Two test files each drive picom in their own way. The faults test has a private Xlib helper that checks whether something owns the compositing-manager selection, and it runs picom inline, terminating it by hand. The rounded-window display test has its own small class that starts picom without checking whether it launched. The launch arguments and the shutdown handling differ between them, and a picom that never starts goes unnoticed in the display test. Both tests should share one way to start, stop and detect the compositor, and each should fail when that fails.

Today the faults test owns a static `compositorRunning()`. It opens the X display, asks whether `_NET_WM_CM_S0` has a selection owner and closes the display. That is the only reason this file includes Xlib. `compositorStartedAndStoppedWhileVisible` builds a `QProcess` for picom, forwards stderr, sends stdout to the null device and waits for it to start. It calls `terminate()` and waits 10000 ms for the process to finish. The display test has its own anonymous-namespace `Compositor`. Its `start()` returns nothing, and its `stop()` terminates, waits, then kills. The two copies already disagree on how they shut picom down, and the display test never learns whether picom started.

I'll move this into one shared `Compositor` in its own header, which both tests include. `start()` and `stop()` return bool so callers can wrap them in `QVERIFY`. A static `running()` takes over the selection-owner check, so the faults test no longer needs Xlib. I'm not folding detection into `start()`. The faults test deliberately polls `running()` with `QTRY_VERIFY_WITH_TIMEOUT`, and the display test polls `KX11Extras::compositingActive()`. Each test keeps its own way of judging that compositing is up.

The object is built inside each loop round, so when a check fails partway through a round, the destructor still has to stop picom. Otherwise the next round's first check, and the opening `!Compositor::running()`, would see a stale owner. `stop()` should return true when the process is already not running, so that an explicit stop followed by the destructor is harmless. It should also report failure only if picom survives both terminate and kill. The test has to pin down that the selection owner appears after `start()` and disappears after `stop()`, across all three rounds, and that the daemon recovers each time.